There is no end-to-end coverage for a modem that hangs up in the middle of sending an SMS. If the line drops while the PDU is going out, the engine has to record that attempt as not sent. Once the device comes back on the same port, it should try again and deliver the message exactly once more, and the folder and outbox log have to reflect this. Without a test, a regression here could lose messages or send them twice.

The engine end-to-end tests attach each simulated modem to its SMSSERVICE row by the pseudo-terminal's slave path. If the simulator hangs up and starts again, it probably gets a new slave path. The row would then point at a dead port, and the engine could never reconnect to "the same" device. So the harness has no way to model a replug, and I cannot test recovery from a drop during a submit.

Rewriting the SMSSERVICE row after a restart is not what a real unplug and replug looks like, because the port name there stays the same. Instead I give AddModem an optional behindLink flag. With it set, the row names a symbolic link in the temp directory, and the link points at the pty. A new ReplugModem restarts the simulator and re-points that link. The default stays false, so existing tests behave exactly as before.

The test sets a HangUp fault on the first submission. It then waits until one submission has been recorded and the simulator has stopped running. After that it waits for an OUTBOXLOG row with SENT=0 AND RETRY=1, and only then replugs. Waiting for that row first keeps the reconnect from racing the failure bookkeeping. Once the folder for {M-1} reaches 2, the test stops the engine. It checks that there were exactly two submissions, that both decode to the same number and text, and that the second has a message reference greater than 0. It also checks for exactly one SENT=1 AND RETRY=2 log row. Together these pin down a single retry with no duplicate delivery. The log text goes into the failure message to help diagnose a timeout.